Two controls read badly to a screen reader. The print dialog's Collated check box only shows a setting from the print options. A reader still announces it as an ordinary check box that can be toggled and pressed, and Tab stops on it. It should be read as a read-only check box, checked or not, with nothing to press, and Tab should pass it by. The New dialog's memory estimate is a bare label. It should be heard with its meaning and its current value, for example "Memory required: 1.8 MB", and that should follow the text as it changes.

Right now the file installs custom accessible interfaces through programInterface. That factory matches on class name and a dynamic property, as with FractionDigitsProperty on a QLineEdit, and markFractionDigits sets the property. It then deletes any interface already cached for the widget that is not a FractionDigitsAccessible. The deletion matters because naming a widget, or anything else that queries it, creates and caches the stock interface before the mark exists. QCheckBox and QLabel get no special treatment, so chkCollated exposes the stock check box interface, which has a toggle action and is focusable. lblSize exposes static text whose name is just its text.

For the check box, I plan a DisplayOnlyCheckAccessible built on QAccessibleWidget with the CheckBox role. Its state sets checkable, copies checked from isChecked(), sets readOnly, clears focusable, and actionNames returns an empty list, so a reader offers nothing to press. It needs its own Name text. QAccessibleWidget will not read the button's text the way the stock button interface does, so I take accessibleName if one is set and otherwise the button text with '&' mnemonics stripped. The accessible state is not enough on its own. The widget itself has to stop taking Tab and clicks, so markDisplayOnly also sets Qt::NoFocus and WA_TransparentForMouseEvents. I mark it with a property the factory checks, instead of subclassing QCheckBox, which would mean touching the form's construction and its object name lookups.

For the label, ValueLabelAccessible keeps the StaticText role. Its Name is the stored name plus ": " plus the label's current text, and its Value is the text. I read label->text() on every call rather than caching it, so setText changes come through the same interface. The factory keys on whether ValueNameProperty is valid, not whether it is true, because the property holds the name string.

The code that drops a cached interface is now needed three times, so I make it a small template, forgetUnmarked<Marked>, and have markFractionDigits use it too. It checks dynamic_cast against the expected class, so calling a mark twice leaves the right interface alone. Order matters in each mark function: the property must be set before the interface is dropped, so that the next query goes through the factory and finds the mark.

Some things remain to check. The name concatenation assumes the label shows plain text. If lblSize ever uses rich text, the reader would hear the markup, and that needs a look. The dialogs that own these widgets must call markDisplayOnly on chkCollated and markValueLabel(lblSize, "Memory required"). They probably do this in their setup, and the declarations need adding to the matching header. The factory is reached through installAccessibleInterfaces, which presumably already runs at startup.

Tests should pin down the following. For the Collated box, the Name is "Collated", state().readOnly is true, the checked state matches isChecked(), there is no action interface or it has no action names, and the focus policy is NoFocus. For lblSize, the Name is "Memory required: " plus its text and the Value is the text. After setText("9.9 MB"), the same interface should report "Memory required: 9.9 MB", which proves the name is read live.